The simulator's status command prints device serials, descriptions and versions straight from the state file. The file can carry control characters such as a line feed in a version, and those reach the terminal raw. That can split lines, make the text output misleading, and leave control bytes in the JSON. Status output, both text and JSON, should always show such bytes in a visible, escaped form, matching what the real tool prints for device-side text.

Right now `shown` decodes device bytes as Latin-1 and re-encodes them with `toLocal8Bit`, so a control byte in a serial or a version goes to stdout unchanged. `statusJson` hands `QJsonDocument::toJson` output over as is. Qt escapes the low control range itself, but probably not every byte a terminal would act on. I route `shown` through the shared `device::printableText`, which escapes first and then converts Latin-1 to UTF-8. That way the simulator and the real tool's list, version and error texts follow one rule, instead of each caller keeping its own local decode. For JSON I pass the finished document through `cli::escapeJsonControls`, the same step the tool's `compact` uses, instead of pre-escaping each field, so the values stay the real strings.

The shared helpers live behind the new argument and text-rule headers, so the includes move off `ByteArgument.h`. `StateFile::load` probably no longer returns a raw pointer, so `status` has to take whatever it gives back and test it for truth rather than compare it with nullptr. A test should write a serial with a control byte and a version ending in a line feed, then check that both the text and the JSON status output show them escaped on one line.